Making a file report currently fills a whole torrent info record in the host heap, so under memory pressure that record's texts and arrays can fail. The report and its JSON and TSV lines should come straight from what the load found, with nothing allocated in the host heap.

Right now ReportFile fills a torrent record in the host heap, and the report copies the outcome, version, privacy and hashes from it. The out-of-memory test ReportAndItsLines shows this: it expects the host heap failure counter to go up, because the record's texts and arrays get their turn at failing. That heap work serves no purpose for a report. I want the report built from the load's facts: the digests, the content length and the name as UTF-8. The outcome becomes an accessor, outcome(), instead of a stored field, and callers move to it.

With that change the test should expect the counter to stay the same, not grow. Allocation failures must still end up as LoadFailure::OutOfMemory through the bad_alloc catch. Version, privacy and hashes no longer need to be kept on the report, so other tests read them back from the JSON line.